The application has no top-level menu for shipping work, so users cannot reach shipping features from the menu bar. Add a Shipping menu between Records and Help, translated as "Expedição" in Portuguese and "Expedición" in Spanish. Like the other menus, it must follow a language switch immediately.

The test RecordsMenuBesideHelpFollowsTheLanguageAtOnce loops over the languages pt, en and es. For each one it switches the language and compares the menu bar titles against an exact ordered list: Settings, Records, Help, with the translations for each language. It also checks the audit-trail entry. Adding a new top-level menu for shipping changes that ordered list, so the test would fail as it stands. The menu itself, its insertion point and its translations are probably set up in the main window and the translation files. Those still need a look to confirm the title is retranslated on a language change, just as Records is.

I am updating the expected lists rather than loosening the check to "contains". An exact ordered comparison is what pins the position between Records and Help, and it catches menus that are missing or duplicated. Each language gets its own title: "Shipping", "Expedição" and "Expedición". The audit-trail entry expectations stay unchanged.